The Volume/Pan effect is still the one effect type marked as not yet written: it leaves the sound it is given unchanged, both on clips and in the root arrangement's master chain. It should actually apply volume and pan to the sound mixed from media clips. While the status display is on, the arrangement's status line should report the audio work in the same wording it already uses for video.

Right now this file holds a small `Progress` class inside its unnamed namespace. It reads `pref::kShowStatusMessages` once, when it is built from the arrangement's `RenderStateOf`. When that flag is off, `ForClip`, `Step` and `Master` return at once, so an ordinary composition formats no text. When it is on, they `snprintf` into a 600-byte buffer and pass the result to the `ClipRenderState` status line. Finishing Volume/Pan means the mixer will load and process sound. That work probably happens in another translation unit, and it should report through the same status line in the same format. A class in an unnamed namespace cannot be reached from there. Copying it would split the wording and the flag check into two places that could drift apart. So I am moving it, unchanged, into `render/progress.h` and including that header here.

The header has to carry its own includes: snprintf, Settings, Text and the clip render state. The class should also sit in `corvex` proper rather than in an unnamed namespace, so every user shares one definition. Inside the class, `corvex::Clip` is qualified explicitly, and that should keep working once it lives at namespace scope.

In the catalogue, Volume/Pan becomes `kDone`. The catalogue test should then expect an empty list of unfinished types. `kStub` stays, marked `[[maybe_unused]]`, for future types. A progress test should pin down that the text is exactly as before, and that nothing is written to the status line when the flag is off.